Windows created through CreateWindowEx never receive an initial WM_SIZE. Programs that lay out their child controls in WM_SIZE therefore show an unarranged window until the user resizes it. Separately, geometry messages can reach the window procedure while it is still handling WM_CREATE. On Windows, WM_CREATE comes first and the first WM_SIZE follows it, reporting the client area. Creation should follow that order so ported code behaves as it does on Windows.

Right now CreatePlatformWindow seeds toldWidth and toldHeight with the widget's current width and height. When CreateWindowEx calls NoteClientGeometry after WM_CREATE returns, the size it finds probably matches what it believes it already reported, so no WM_SIZE goes out. There is also nothing stopping NoteClientGeometry from running while WM_CREATE is in progress. If the procedure moves, resizes or shows windows inside WM_CREATE and that leads back into NoteClientGeometry, the procedure could get WM_SIZE before its own creation handler has finished.

I'll seed toldWidth and toldHeight with -1, a value no real size can equal. The first look at the client area then always counts as a change. I'll also add a creating flag to WindowRecord, set just before RememberWidget and cleared once WM_CREATE returns. NoteClientGeometry returns early while creating or destroying is set. Handling it in NoteClientGeometry covers every path that reports geometry, not just the calls made by CreateWindowEx. Suppressing the report is safe because the call after WM_CREATE tells the final size anyway.

The procedure might destroy the window during WM_CREATE, so I must look the record up again with FindWindowRecord before clearing the flag. That lookup moves ahead of the -1 check, and the null check afterwards stays. When WM_CREATE returns -1, DestroyWindow runs, and whether a WM_SIZE can slip out there depends on when destroying gets set, which still needs a look. A test should log the messages a procedure receives. It should check that WM_CREATE comes first and is followed by exactly one WM_SIZE carrying the client size, even when the handler resizes a child during WM_CREATE.